The simulator only records register writes when a test asks it to, so the program-block test that checks a reopened instrument is sent every setting again reads an empty register log. That test should turn recording on for its own run and leave the simulator as it found it, so the check is meaningful and later tests see no leftover state.

TSimControls binds the simulator's entry points with dlsym-style lookups: SetModel, SetLinkUp, ReadLog and ClearLog among them. Its destructor calls Reset and then dlclose. ReopenedInstrumentIsSentEverySettingAgain resets the simulator, sets model 1, clears the log and later reads it back through ReadLog. Because writes are only logged on request, that read comes back empty. The driver test harness will switch logging on once when it binds. This fixture needs the same opt-in. I bind sim_LogRegisterWrites next to the other controls and call LogWrites(1) after SetModel and before ClearLog, so the cleared log starts recording from a known point.

I turn logging off explicitly in the destructor, before Reset, rather than trusting Reset to do it. I have not checked whether Reset touches that flag, and the library handle may be shared with other tests in the same process. While I am in this file, the unbraced `if (c.loop) EXPECT_EQ(...)` gets braces, because gtest's assertion macros expand into if/else and probably trip a dangling-else warning. The test itself should still pin down that every setting shows up in the log after the reopen.